The style sheet dialog's style page and its keyboard handling need work. The font list should not show vertical-writing families (those starting with "@") and should list a family named twice only once, in sorted order. A style whose font is not installed must keep its name instead of losing it. The page should show which known font set the document's names match, or the document's own set if none match. The sub-box styles should be editable apart from the main ones. Return in a field should act as OK, and Escape as Cancel, undoing any preview.

I am adding two tests to the StyleSheet suite. One covers the style page on its own, the other the whole sheet's keyboard behaviour. The page needs its list of families passed in directly, not read from the system, so the test can control exactly what is "installed". SetFamilies is that seam. With it I can feed a vertical "@Vertical Mincho", a family that differs only in case ("Alpha Serif" and "alpha serif"), and names out of order. Then I check that three entries remain, sorted, with "Alpha Serif" first and "Times New Roman" last. I am not sure how the page builds its list today, so the test has to state the result it expects, not the current behaviour.

Font sets come next. When every slot in settings.font_names equals ceqn_font_set_name(2, slot), the font set combo should land on index 2. When any one slot differs, as with "Someone's Symbols" in slot 7, it should fall back to k_document_font_set. I match on all slots, not just the first, so that one edited slot is enough to count as the document's own set. On collect, the document set must write back the names it was loaded with, unchanged. A font set shown only to describe the names should never overwrite them.

A style whose font is missing is the edge case most likely to lose data. Given "Not Installed", the combo has nothing to select, so its currentIndex is -1. collect must then keep the old name rather than writing an empty string or the first family in the list. So I check both the name and the value of style 2 after a collect in which I only touched another group.

The box group combo chooses which block of styles the rows edit. With group 1 ("Sub boxes") selected, row 2 ("Variables") maps to style 13 and not style 2. The test checks the bold and italic buttons and picks family 0, then checks that style 13 gets ceqn_face_bold | ceqn_face_italic and "Alpha Serif" while style 2 keeps its values. I call click() after clearing the checks so the toggled signals really fire. I also emit activated by hand, because setCurrentIndex alone does not fire it and the page probably stores a user's choice on activation. Reloading should put the group back to 0. The sheet's font-set code in other files probably needs a look so that slot 5 stays the set-2 name after a collect.

For the keyboard, the risk is that Return in a line edit does not reach the dialog's default button, or that Escape closes the dialog without undoing a preview. The first block types "40" into size row 2 and presses Return. The sheet should hide, report Accepted, add exactly one undo step and set sizes[2] to 40. The second block types "30", presses preview, then presses Escape. The sheet should report Rejected, the equation text should match what it was before, and the undo count should not change. This pins down that cancel undoes the preview fully and leaves no undo step behind.

Both sheets are built in their own scope so the destructor runs before the checks on the document. Any cleanup done on destruction is therefore part of what is tested.